The style-sheet and HTML-path code defines its own case-insensitive string compare. It also defines the module caption "LarkEDI" here, and that caption belongs with the rest of the module identity. Other files carry their own copies of the same ASCII case helpers. Everyone should share one set of string helpers and one caption source, so behaviour stays consistent and the duplicates go away.

This file has a private EqualNoCase in its anonymous namespace. It compares sizes and then compares each byte through std::tolower. StyleSheetTable::Find uses it to look up entries by key. The file also defines ModuleTitle, which returns "LarkEDI", and that has nothing to do with style sheets or HTML paths. Other files repeat the same pattern, for example a local Lower in the view rendering code and FoldAscii in the stack-file code. I plan to include support/strings.h, drop EqualNoCase, and have Find call EqualsNoCaseAscii. ModuleTitle moves into the module support file, with its declaration in the module header, so callers that already include support/module.h still resolve it.

One edge case needs a check. std::tolower depends on the locale, while the shared helper is probably ASCII-only. For non-ASCII bytes in style-sheet keys the results could differ, so I need to read its definition. A test should confirm that Find matches keys that differ only in ASCII case. It should also confirm that keys of different length never match and that unknown keys return null. ModuleTitle should still return "LarkEDI".